In the agent-risk planning form, the detail grids for generating sources, propagation means, penetration routes and the agent's EPIs show only bare codes. Users cannot tell what each row names, and for an EPI they cannot see its certificate (CA) or its type. The technique and equipment chosen for the agent also cannot be cleared once set. Both gaps get in the way of everyday planning work.

The detail tables TbCliFontG, TbCliMeioP, TbCliViaPe and TbEPIAg carry only the codes, so the grids need lookup fields for the descriptions. The obvious thing would be to point those lookups at the main window's catalog tables. Those views get moved and filtered by the searches, though, so a lookup through them would go blank or come out wrong whenever a search is active. I'll give the form its own untouched tables on DBConecDBVesk instead: TbFontGeraLk, TbMeioPropLk, TbViaPenetLk, TbEPILk and TbTipoEPILk. They get initialised in the constructor next to the other tables. The three plain catalogs share one loop that adds a "Dsc"+name field. An EPI needs a chain: CA and the description come from EPI, CodTipoEPI comes from EPI too, and then DscTipoEPI is looked up in TipoEPI through that code. That means the code lookup has to be declared before the description lookup.

For clearing, I'll add BtnExTecnica and BtnExEquipamento beside the two lookup combos. They share one handler, BtnExEquipamentoClick, which takes the field name ("CodTec" or "CodEquipamento") and clears that field. Tests should check that each grid shows the catalog description even while the main window's catalog is filtered. They should also check that an EPI row shows its CA and its type, and that each button leaves its field empty.